In delayed mode, a line with no ink is still refused when its number lies more than the advance bound past the last row. Such a line sends nothing and leaves nothing to send, so the refusal is wrong. It should be accepted for any line number up to INT32_MAX. An advance that is really too long should be refused only when a later inked row would need it. Completing a call should also allocate nothing, so a completion can no longer fail under memory pressure. The tests should pin both behaviours down.

Today the advance bound in delayed mode seems to be measured against any line, inked or blank. A blank line far beyond the previous row is refused as if it had to emit skip commands, yet a blank line writes no chunk and owes nothing. The real obligation appears only when an inked row comes later and the skip up to it has to be sent. The check belongs there. Any line number should be accepted for a blank line, INT32_MAX included. The next inked row is then checked against what the blank line left owed: a blank at VRELO_MAX_ADVANCE + 336 followed by a line at VRELO_MAX_ADVANCE + 337 must still be refused and leave everything unchanged. I also want the long-advance test's comment to say the bound holds "before a black row", whatever a blank line before it left owed.

There is an edge case. A blank line far away can still cause chunks to go out when rows are waiting in the colour rings. If line 0 is "KY" and the next line is a blank at INT32_MAX, the rows due on the steps before it go out at their places: one skip of 336 and then the delayed yellow. Rows beyond those steps are owed nothing that will ever be sent, so the flush that follows should return empty chunks. I'll test the blank-at-INT32_MAX case on a fresh job and also after inked rows, so the arithmetic near the top of the int32 range gets exercised.

The second need concerns completions. The failure sweep currently expects a "completion" path to report VRELO_LOCK_FAILED, which comes from an allocation in the ring rotation after a form feed. Completion should not be able to fail because memory ran out. The rotation should reuse blocks the job already holds rather than allocate new ones. The ring tests elsewhere are to expect that a completed page end keeps only the blocks of rows still waiting, and that starting a page while a list is pending completes that list instead of abandoning it. With that in place, allocation happens only where a call's first range makes a block. The expected set of failure paths becomes line, form feed and flush, each reporting VRELO_RANGE_FAILED. The sweep finds fewer failure points, so its lower bound drops from more than 15 to more than 8. I'll fix the header comment so it no longer lists the rotation as an allocation site.

The scripted FailureRun also has to change. After its flush, it now goes through next_page before feeding more lines, the same way it already does after each form feed. That probably matches the page-end semantics the other files settle on, where the lines after a page end belong to a new page whose form feeds count from its own line 0. Starting the next page explicitly keeps every step of the run a legal sequence, so any failure the sweep reports comes from the injected allocation and not from misuse.

Across these cases, the tests should pin down the following. A blank line far ahead produces no chunks and leaves flush empty, both at VRELO_MAX_ADVANCE + 336 and at INT32_MAX. The first inked line beyond the bound after such a blank is refused without any change to the job. Rows already waiting still go out at their steps when a distant blank line arrives. Finally, the sweep of every allocation failure reports only the three range-failure paths and leaves nothing held.